Saved sheets do not come out as real pages. A PNG holds only the sheet, cropped to its own size, so it does not print or import as an A4 page. The PDF sheet is sized and placed by the printer's printable area, with 10-point margins, rather than by the paper itself. Every saved or printed sheet should be a whole page of the chosen paper: a PNG covering the full A4 page at 300 dpi, and the sheet centred inside fixed 10 mm margins on each side. Then files and printouts line up, whatever printer or file type is used.

Today this save test expects the PNG to be the sheet alone. Its width is A4's printable width at 300 dpi, 210 mm less two 10-point margins, and it carries the 300 dpi resolution. The PDF test expects the maze width from that same printable area. The sheet's size is tied to the printer's margins, so a saved PNG is not a page at all. I want the page to be the unit: the sheet scaled to fit inside 10 mm margins and centred on the full paper, the same for PDF, PNG, SVG and print.

In this file the PDF test should pin the maze's left edge at 10 mm, about 39 px at 100 dpi, and its width at 190 mm scaled by the maze's 400 of the sheet's 419 units. The PNG test gets a new name, because the claim has changed. It checks the image is the whole A4 page, about 2480 by 3508 px, at 300 dots per inch. It then cuts the sheet out and checks the sheet is 190 mm wide at 300 dpi, in the window's 419 by 481 proportions. The box-sharpness checks can stay as they are, since they run on the cut-out sheet. The cut should come from a shared test helper, sheetOfPage. It reuses the code's own sheetRect and pageArea, so the test does not compute the crop a second way.

Other tests have to follow. The answer-sheet and command-line tests should crop with the same helper. The command-line PNGs become 2479 by 3508. B5 output changes size, which suggests plain "B5" now means JIS B5, so ISO-B5 needs its own case. The print test should now expect the 10 mm margins on letter paper instead of the printable area.